Trailing comments on struct fields in the entity headers sit at uneven columns. Within Polyline3D, for example, the comments on thickness, closed and spline_fit do not line up, and MLine's flags comment sits apart from the comments on line_count and justification. This is noise for readers and gives the formatter a fresh diff each time it runs. Within each run of neighbouring commented fields, the trailing comments should align the way the project's formatter lays them out. No behaviour, defaults or comment wording should change.

In Polyline3D, thickness has a short gap before its comment, while closed, spline_fit and is_3d_polyline are padded out to a wider column. closed_in_n and continuous_line_type are padded too, even though uncommented lines separate them from that run. In MLine, line_count and justification share one column and flags does not. The cause is probably hand edits that the formatter's comment alignment later disagrees with. The formatter treats consecutive commented lines as one group, aligns each group to its longest declaration plus two spaces, and puts a lone commented line two spaces after its code. I will match that layout rather than pick one fixed column for the whole struct, which would fight the tool on its next run.

The same drift shows up in RasterImage, CellBorder, Spline and Helix, so I will fix those in the same pass. The names, types, default values and comment text all stay exactly as they are. There is nothing to test for behaviour. The useful check is that the project builds unchanged and that running the formatter over these headers afterward changes nothing.